The object and property layer has been bent out of shape for speed. There are inline fast paths in front of the checked ones, frame-avoiding noinline helpers, objects laid out for cache lines, and stored values behind a lazily made pointer. As a result, a property call's checks and failures are spread over several places and are hard to reason about. I want one plain path per call: a property call, a document argument and a get of an int or id each do their checks once, in order. Every caller must see the same values and FA_errno failures as today.

Today propertyTarget is inline. It first tries ownedTarget, which looks the handle up in its kind's newest run and accepts it when its owner is the named document or book, without checking that the document is open. That relies on the invariant that closing a document destroys what it owns. Otherwise it falls through to propertyTargetSlow and checkedTarget. docArg is likewise inline, with noDocArg out of line for the failure. F_ApiGetInt and F_ApiGetId try linkedElement and the element's own fields before the checked helpers. Each of these duplicates logic, so the two paths can drift apart without anyone noticing.

I'll make propertyTarget a single out-of-line function doing the checks in sequence. With no session it fails FE_Transport. A named document or book that isn't open gets FE_BadDocId. Otherwise it resolves through s->resolve, giving FE_BadObjId when nothing is found, followed by the remaining check as before. docArg becomes one function returning the open document or failing FE_BadDocId. F_ApiGetInt goes through getValue. I need to confirm that getValue still answers an element's type, unique id and tree links as intOf and linkOf did, probably through the subclass's computed properties. Object keeps its values in a plain map, so holds, forget and storedValues no longer guard a null pointer. The store's runs stay, but I drop the block and arena layout and the alignas on Pgf. One subtle point is that the old fast path used findInNewestRun, not resolve. Those probably agree for live handles, but that needs a look.

Tests should cover each failure in order: no session gives FE_Transport, a closed document gives FE_BadDocId, and a destroyed or foreign object gives FE_BadObjId. They should also check that element ints, ids and links read back unchanged through the public calls.